Averaging a large trajectory file can take a long time, and nothing shows how far the run has got. Someone watching a terminal cannot tell whether it is still working or about to finish. When standard error is a terminal and the report goes somewhere else, the run should show a line on standard error that says how far it is. That line must not get mixed up with warnings or notes, and it should be gone once the run ends, so the terminal is left as it would be without it.

Right now AveragingRun::writeFrames writes each batch and records whether the end of the input was reached, but it tells the user nothing about progress. The pieces I need come from elsewhere. The input now reports bytesTaken(), counting compressed bytes for compressed input, and the wrapping readers pass that through. RunSettings carries inputSize, which is 0 when the size is not known. Messages can draw, erase and end a progress line, and the caller only turns this on when stderr is a terminal and stdout is not. So the run owns a ProgressLine built from settings.inputSize. After each batch is written, it passes in the bytes taken and the frame count so far (nextFrame - 1). If the returned line is not empty, the run hands it to messages.progress. Rate limiting and formatting probably stay inside ProgressLine, and an empty result means there is nothing new to draw.

I update in writeFrames, not in the reader, because that is where frames are known to be written and it runs on one thread. bytesTaken is documented as callable from any thread, so reading it here is fine. I check showsProgress() first so that a run without a terminal does no extra work. In finish(), endProgress() has to come before checkToTheStop and the end notes, so the line is erased before any final message. Tests should check that nothing is drawn when progress is off, and that after finish the terminal output matches a run without the progress line.